Measuring on the live picture has never been checked against a known scale. Nothing confirms that a line drawn on the live view gives the right pixel length, or that snapping to edges finds real edges in the live frame. I want a test that uses a virtual camera showing a stage micrometer with known spacing. It should check that a line between two tick centres measures the expected number of pixels, and that clicks a few pixels beside ticks snap onto the tick edges. If measurement on the live view drifts, we should hear about it.

The live view today keeps only the size of the last frame, m_lastFrameSize. That is enough for recordingSize() and for onStartRecording() to refuse when nothing is live. It is not enough for edge snapping, which has to look at the pixels the view actually shows. The measure pages give each view its own MainScene and snap clicks to edges of the picture in that view, so for the live view the picture is the latest frame. I am replacing m_lastFrameSize with the VideoFrame itself and exposing it as lastFrame(). The comment will say it is the frame shown last, before the picture corrections. recordingSize() then comes from the frame's width and height, onStartRecording() checks isNull(), onFrame stores the frame where it stored the size, and clear() resets it to an empty VideoFrame. Recording behaviour stays the same. The test also uses lastFrame() to wait until a frame has arrived.

For the test I am writing a virtual device with a micrometer specimen at 0.5 µm per pixel, drift off, 1280×720. Ticks sit every 10 µm from the middle column, each 2 pixels wide: 639 to 641, 839 to 841, and so on. Tick centres 100 µm apart are therefore 200 pixels apart. I set the scale to 100 percent so scene coordinates match frame pixels. I centre the view near x 740 and place the line 40 pixels above mid-height. That row crosses the ticks while staying clear of the scale's base line, where a horizontal edge could confuse snapping.

The driving is done through the real UI. I click mesure_tBtn, then in the MeasureWidget I click drawLine_btn and make two mouse clicks on the viewport at the mapped scene points. MainScene::itemInsert hands over the new Base, so I spy on it. That needs qRegisterMetaType<Base *>(), and the test needs the base, graphicsitems, mainscene and measurewidget headers. The first line, from 640 to 840, should report a label value within 1 of 200. I allow that tolerance because mapFromScene rounds to integer viewport positions.

Next I turn on snapping with edge_btn and click at 636 and 836, three pixels left of each tick's left edge. That is inside the default range, which is probably 10 given m_edgeRange in the pages. The points of the second Base must land within half a pixel of 639 and 839. This checks the direction and sub-pixel placement of the snap, not only that it moved. I also log the measured length and the snapped positions, so a failure shows how far off things are.

Teardown is guarded with qScopeGuard: it resets the window and writes an empty device list, so later tests do not inherit the micrometer camera. The timeouts for the session opening and the first frame follow the neighbouring tests. Those tests probably share writeDevices and virtualCapability, and that still needs a look.